When a ball tool sweeps along +Z through many positions, only the rows that lie across the tool's axis are cut at runs of positions together. For a Z-axis axis, the Z-rows under the ball fall back to the slower path, where each position is cut on its own. That path is the common case for vertical ball-end finishing. I want those Z-rows cut at runs as well. The result must be the same as cutting the positions one by one: the same rays, marks, per-position removed volume and cut flags. This must also hold for rays in the compact Z form.

Today SweepRound keeps a plain bool per family, rowsAtRuns[f], and one vector of AcrossPosition values per family. In SweepToolThroughDexelGridsAtPositions a family is cut at runs only when there are at least two positions, CutsRowsAtRuns(tool) holds, and FindAcrossRunValues succeeds for that family. If FindAcrossRunValues says no, the family is handled row by row and position by position. For a ball along +Z, the Z-ray family is not across the axis, so it probably always takes that slow route. It is also probably the largest family in such a sweep.

The other half of the kernel now gives a second run mode: FindUnderBallRunValues fills UnderBallPosition values, BeginUnderBallRun installs them, and SweepZRowAtRun cuts a Z-row at the run's members. So I need to pick the right mode per family and send each row to the right routine. A second bool would allow states that make no sense, because across and under-ball are exclusive. I'll turn rowsAtRuns into a three-state enum: kNotAtRuns, kAcrossAtRuns, kUnderBallAtRuns. Only that one field tells which routine applies. I'm keeping the one CutTaskRowsAtRun and branching inside it instead of copying it. The member gathering, the term handling (sumAsCut, rowByRow) and the per-member end-count bookkeeping after the row cut are all shared. Only the start of the run and the per-row sweep call differ.

For the choice itself, I keep the old order. First, skip if count < 2 or the tool does not cut at runs. Then try FindAcrossRunValues, and on success mark the family as across and continue. Only when that fails, and the family's block has rayAxis == 2, do I try FindUnderBallRunValues. I only mark the family under-ball if that succeeds. Trying across first means families that already worked keep exactly their present behaviour.

Under-ball values go in a single vector, not one per family. Only the Z family can use them, so one buffer is enough. Like acrossValues, it only grows to count, so the buffers are reused from sweep to sweep.

Edge cases:
- FindUnderBallRunValues returns false when some position's ball does not lie along +Z over the top summary. The family must then drop back to kNotAtRuns, not stay half set up. Setting the state to kNotAtRuns at the top of the loop covers this, and also covers a stale state left over from an earlier round.
- A tilted position in the middle of a sweep should break the run this way.
- CutTaskRows has to test against kNotAtRuns instead of reading a bool, or an enum value of zero versus non-zero would only work by accident.
- SweepZRowAtRun takes the same block, row, scratch and run as SweepRowAtRun, so the code after the call (the member loop reading run.indices) stays the same.

Tests should cover the same things as the existing across-run tests, now for Z-rows under a ball along +Z. Cutting at runs must match cutting positions one by one in the rays, attributes, line tags, display marks, each position's removed volume to the bit, and its cut flag, on one thread and on eight. The cases should include a ball with a wider shank, combed rays with several intervals, and Z-rays kept in their compact form (two ends, only the top in the slot). Compact Z storage is where carrying a lowered top beside the row and storing it once is most likely to go wrong.